Runtime code sets the command echo switch through a single setter that accepts any value. Intent is unclear, and the setter is also the only way tests can preset or clear the switch. Callers should say whether they start, silence or restore the echo. Tests should still be able to set the switch directly.

The echo switch is a file-local `gEcho` behind `commandEcho()` and `setCommandEcho(value)`. Every caller goes through that one setter. The runtime floors use it for three different purposes: turning echo on, turning it off, and putting back a saved value. Tests use it the same way to preset state. I want the runtime interface to say which of those it means, so I am replacing the setter with `startCommandEcho`, `silenceCommandEcho` and `restoreCommandEcho(value)`. The storage moves into a shared `gCommandEcho`, declared in the `own` header, which tests and fixtures may reach.

That means every test file that called `setCommandEcho` now includes `runtime/own/cmdstate.h` and assigns `gCommandEcho` directly, in SetUp, TearDown and mid-test. That covers this stub's constructor and destructor, which clear the switch to 0. Other callers of the old setter probably still need a look. The hooks test should check that `startCommandEcho` and `silenceCommandEcho` show up through `commandEcho()` as 1 and 0.